The two test provider programs, the seeded monkey provider and the loopback provider, each repeat the same startup code. Both set up the application, parse options, start listening on 127.0.0.1, report a failure to listen, print the base URL and run the event loop. The copies drift apart and make each provider longer than its scenario logic. Both should keep behaving as now, with that boilerplate written once.

Today the monkey provider's main builds a QCoreApplication and a QCommandLineParser with the description and a help option, then adds the seed option. It constructs a LoopbackServer on any port. If the server is not listening it prints "monkey-provider: cannot listen on 127.0.0.1" and returns 1. Otherwise it installs a responder, prints baseUrl and flushes stdout, then runs app.exec(). The loopback provider does the same thing with its own port option and its own error text. I want one shared ProviderProgram in support. Its constructor takes argc, argv, the description and the program's options. It exposes the parsed commandLine() and offers serve(port, responder), which returns the exit code. Scenarios still needs the seed before serving, so parsing has to happen in the constructor, before serve. A callback-only design would not fit that.

Passing 0 keeps the monkey provider on any free port. The failure message now comes from one place and probably no longer names each program exactly; I need to check whether any caller relies on that text. A test should confirm that both programs still print the base URL on the first stdout line, exit 1 when they cannot listen, and that the same seed still yields the same scenario sequence.